The event reader does what it should, but it is hard to follow. Its note on unknown command words says only that reading goes on at the next line or after a text block. It leaves out that a word close to a keyword is read as that keyword, so the flags, jumps and maps it names still count. The event-count checks are also spread out in a way that hides which case ends the reading. Both should read plainly, with reading behaviour unchanged.

In the event-count reading, a count that is not a number gets its error and a skipped line. The return into readToTheEnd only happens later, through a separate `if (!known)`, after the negative and first-label checks in the same else-if chain. I want each case to say where it goes. The not-a-number branch should return readToTheEnd itself. The negative check and firstLabelInstead should then stand on their own after it. A negative count still gets its error and then falls into the loop, which runs zero times because `e < count` fails at once. The count that is a label returns readToTheEnd as before. This only makes sense if the first branch is the only place where known is false, which is probably true, but I need to check that before I drop the trailing check.

The header comment on unknownCommand describes only two outcomes. It leaves out the third, where the word is read as the keyword it is near. I will add that outcome to the header. I will also reword the inner comment so it says why: what the command names counts for the checks after the reading. Tests should confirm that nothing changes. A non-numeric count should still give one error and read to the end. A negative count should give its error and read no labels. A label in place of the count should still be handled as before. A misspelled keyword should still have its flags and jumps counted.